Today the tests locate the programs they launch and the source tree through compile definitions that each test file reads on its own. Some files guard these with #error checks and others do not, and the same spellings are repeated everywhere. I want one shared place that every test and benchmark asks for these paths, so that adding or moving a program means editing one spot.

In this settings test, spawnWriter builds argv with program set to the SETTINGS_WRITER macro. Elsewhere the agent, ctl, driver host, simulator, application and AT-SPI script paths are wrapped in QStringLiteral or QString::fromLatin1 at each call site. SuiteHarness and the documentation test also carry their own #ifndef/#error guards for SABLECOIL_SIM_PROGRAM, SABLECOIL_DRIVER_HOST_PROGRAM and SABLECOIL_SOURCE_DIR. Every consumer depends on the build setting those definitions for its own target, and the checks are duplicated and uneven. I will route all of them through a tests/support/BuildPaths header that exposes functions such as BuildPaths::settingsWriter(), agent() and sourceDir(), each returning a QString. That way the definitions and their checks live in one support unit and not in every test file.

Because spawnWriter needs a char*, I keep the QString in a named std::string via toStdString() and take program.data() from it. The string must outlive the posix_spawn call, just as the macro-backed string did. The build probably has to pass the definitions to the support unit and stop passing them to each test target, which still needs a look. No new test is needed. The existing suites pin the behaviour if they still find and launch every program.